The compressor does more work than it needs to and still misses some matches. The match search keeps walking its full hash chain after it has already found a fairly long match. The length limiter keeps trying flatter code tables after they stop helping. The literal-length table is rescanned from scratch in every planning round. The parse also never looks at the last byte of a short match, so a better match starting there goes unused. I want smaller output and faster compression. The stream must stay exactly as decodable as today.

Today the chain walk in the match finder stops only when it reaches kNiceLength or runs out of chain. A match of 16 bytes is already worth far more than anything the rest of a 192-step chain is likely to add. So when the best length first crosses a "good" threshold, I cut the remaining chain to a quarter, plus one so it never drops to zero. I remember the previous best so the cut happens only once, on the crossing, and not on every later improvement. Matches of kNiceLength still break the walk right away. This costs a little ratio for speed, which is the usual trade in lazy matchers.

In the parse, the lazy walk searches where it stands and the byte after, and extends the landing match backwards into the one before. A short match, under 8 bytes, often overlaps a better one that starts at its last byte. The walk jumps past it, so the optimal parse never sees it. I add a cheap search at i + len - 1 with a short chain of 8, and only when that position is still before `end`. Its longest match gets the same backward extension, which gives the optimal parse more meeting points. A step can now do three searches, so the pool guard before each step must reserve room for three sets of candidates plus extensions. The current guard reserves only two. If I forget this, the pool overflows. Tests should round-trip data rich in short repeats and check that output size does not grow on a typical corpus.

In the length-limiting loop, each trial is flatter than the last. Once a trial costs no less than the best so far, further flattening will not help, so I break instead of running the remaining rounds. I am assuming the cost is monotone here. A test should confirm that limited tables still satisfy the limit and that the totals match the old choice on sample inputs.

WriteCTables calls PlanCLen three times, and each call rescans cLen_ twice: once for the longest zero run and once to emit steps. I move that scan into a single pass that stores nonzero lengths as negatives and zero runs as positive counts in a new member array sized kNC. The run count can never exceed n, so kNC is enough.

PlanCLen then only needs the byPieces table up to a bounded length. Pieces are at most 18 long, so a run longer than 36 takes at least three of them. I treat such runs as always cheaper by symbol 2. That saves the kNC-sized table and clamps `longest` to kPieceRun. I still need to check that this holds for the costs the rounds can actually produce: cost[2] + kCBit against three times cost[1] + 4. Otherwise the plan could get slightly worse, though it would still decode. Runs of 20 to 36 keep the old comparison, and the z - 20 extra stays nonnegative because symbol 2 is used only when z ≥ 20.

A test should build literal-length tables with zero runs of 19, 20, 36, 37 and the maximum. It should check that the decoder rebuilds the identical table and that the bit count never exceeds what the old planning gave for runs up to 36.